The crop detection rule accepts only "w:h:x:y" made of four plain, unsigned whole numbers with a positive width and height, but the tests check just one bad line. The parser is about to be rewritten without the wx tokenizer, so every edge of that rule needs to be pinned. A wrong crop value would then reach FFmpeg's filter.

Today IsUsableCrop splits the value on ":" with wxStringTokenize, keeping empty pieces. It demands exactly four parts, each made only of digits, each passing ToLong, and then requires width and height above zero. I want to read the four numbers directly with std::from_chars and drop the tokenizer and the IsWholeNumber helper. That path has traps the old one did not. from_chars takes a leading "-", so I check for a digit before each read. It stops at the first non-digit, so I must require a ':' between fields and reach the end of the string after the fourth. It reports out-of-range for huge values, and I treat that as a failure.

The table test in CropDetection should hold all of this steady through CropValueFromLines. A good line and one with leading zeros pass through as written. Three or five fields fail, and so does any empty field, leading, middle or trailing. Signs fail, including "-0". Zero width and zero height fail, as do trailing junk and a twenty-digit number. Each case prints its line, so a failure names the input that caused it.